Critique mode has several visible problems. Frames are requested back to back as fast as the window can repaint, ignoring the display's refresh rate. The pitch marker's glide speed depends on how often frames arrive rather than on elapsed time. After a resize, restore or font change the lyrics vanish until the next line starts. Nothing shows how much of the current line has been sung. In a short window, falling bars and the marker can leave marks behind. I want steady pacing, a time-based glide, lyrics that survive a rebuild, sung text in its own colour, and no trails, with the painter tests covering each.

Today a critique frame invalidates the whole window again as soon as it is painted, and it skips that only while `playback.busy` holds. Even with no song open it keeps invalidating. So the frame rate is whatever the message loop allows. Anything that moves "per frame" moves at a rate nobody chose. The marker is the clearest case. It closes a quarter of the gap to `markerTargetX` on every frame, so a held frame of 1000 ms and one of 3000 ms both give the same steps: 25, then 43.75, then 57.8125. Lane timing also sits in loose globals (`lastFrameTicks`, `barImagesOnBuffer`, `noteLaneHeld`) that the tests reset one by one.

For pacing I want each frame to ask for the next one a period later instead of at once. Playing uses `kFramePeriodMs`, 16 ms, about 60 a second. A slower display sets its own period through `framePeriodFor`. The test pins the cases 0 Hz (unknown) gives 16, 30 gives 33, 50 gives 20, 60 gives 16 and 144 still gives 16. While held, the lane does not move, so a slower `kHeldFramePeriodMs` of 100 ms is enough to notice when the hold ends. With no song playing, nothing is requested at all. The title-frame test should check the sequence of delayed redraws and that no immediate whole-window redraws remain. The other choice the code suggests is a free-running timer, but it would keep firing when no song is open and could not adapt its period per frame.

The marker should glide by time: a quarter of the remaining distance per 1/60 s. Then 50 ms gives 1 − 0.75³ of the way from 0 to 100, which is 57.8125, and 3000 ms lands exactly on 100. After the hold is released the marker's target changes, so the release check no longer relies on the marker's step. It checks that the bars stay put on the first frame and that the next frame is asked for at the playing period. I'm folding the lane's clock into a `noteLane` object with `restart(ticks)`, so the fixtures restart it instead of poking `lastFrameTicks`. The wrap test at 2^32 − 100 keeps working through `restart`.

The lyrics disappear after a rebuild because the painter draws text only when `drawnLine` changes, and the rebuild wipes the band. Marking `drawnLine` as -1 in `rebuildStage` makes the next paint redraw both lines. This also holds outside critique. The test that used to assert the band stays blue after a rebuild now expects three texts and the sung colour back at (222, 20).

For the sung part I'm giving `Syllable` a fourth field: how many characters of the line are sung by that syllable. Over the first line the painter draws that prefix again in `kSung`. So syllable 0 with 5 overlays "first", and syllable 1 with 10 overlays "first line". A repeated paint at the same syllable must draw no text, so this does not cost text drawing on every frame. The screenshot tool's syllable needs the same field.

The short-window case, 200 pixels high, is the harder one. There the strip is only 26 pixels, lower than the marker, and the lyric band overlaps the lane. I'll write a test that drops a bar through the band, beside the marker and past a lit syllable. On every frame it checks that only black, cells, ink or sung colours appear at x = 210. Once the bar has retired and the marker has swept across several targets, everything from y = 60 down to the strip must be black. The marker's top should still show combined on the strip at (23, 180). The stage tests also change: the object count goes from 6 to 7 because the background picture is kept, and a rebuild for the same choice must not read the picture again.